Answering the next modal dialog in a test is only possible inside one lattice test file, so other tests cannot drive dialogs. New work, such as checking that a freshly opened table never lands exactly over another open table, needs that ability too.

Right now `whenDialogOpens` is a free function defined partway through one test source. It queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, asserts it is non-null and hands it to the callback. The shared header that holds `FakeDialogs` and the `LatticeFiles` fixture is the natural home for it. Because that header is included from more than one translation unit, the function has to be `inline` there. The header also has to include `QApplication`, `QDialog`, `QTimer` and `<functional>` itself rather than rely on whatever the including file brings. The gtest macros are probably already available through the fixture's includes, but that needs a check.

The old definition in the test source must go, or the two definitions would clash. `ASSERT_NE` inside the void lambda only ends the lambda, so a missing dialog shows up as a failure rather than a hang. In parallel, `openTable` compares `geometry()` instead of `pos()`, because the client area stays put when the frame is added. A test should pin down that stepped tables never share a top-left corner.